When the game's Allegro datafiles for the palette or the HUD font are truncated, for example by a partial copy or an interrupted download, startup still treats them as good. Allegro's loader accepts a cut-short file as complete, and the font converter may then be handed broken glyphs. A damaged palette or font datafile should be handled the same way as a missing one, so the game still starts.

Today `load_palette` and `start_game` call Allegro's `load_datafile` directly on "datos/pal.dat" and "datos/fuente.dat". The only guards are a null check and a type check. A missing file already yields null and is skipped, but Allegro's loader reads a file cut short as if it were whole. `convert_hud_font` checks only that `font_data[0].type == DAT_FONT` before handing the FONT to `allegro_gl_convert_allegro_font`, so bad glyph data could reach the converter. I can't make Allegro's loader stricter, so the file has to be checked before it is opened. I'll put a small static wrapper, `load_whole_datafile`, in front of `load_datafile`. It calls the new `datafile_is_whole` helper and returns nullptr when the check fails, so every existing null path keeps working.

A font whose bytes are all there can still have glyph sizes the converter can't take. For that case `convert_hud_font` will also require `font_is_sane` and will leave `hud_font` unset otherwise. Both helpers are declared in the shared header and still need implementing. Tests should feed truncated copies of each datafile and check that loading yields null. They should also pass a font with absurd glyph dimensions and check that `font_is_sane` rejects it and no conversion happens.